A recorder in a scenario can only hold the cameras written out one by one. Testing how the wizard copes with a large discovery list means hand-writing hundreds of camera entries. Scenario authors want a single recorder setting that fills in many not-yet-added cameras. Those cameras should show in the state and be saved like any other camera.

Today a recorder's cameras come only from the "cameras" array that ReadRecorder reads entry by entry. There is no short way to ask for many cameras. I plan to add a "generatedCameras" count, read with the bounded integer reader. The upper bound is a constant in this header, kMaxGeneratedCameras = 1000, so the reader and its error message share one limit. GeneratedCameras(count) builds a plain QList<Camera> that ReadRecorder appends to rec.cameras. I make the cameras at read time rather than at listing time, so the state shows them and saves them as ordinary cameras. A count of zero adds nothing.

The header comment sets the rules. Each camera has addedFlag "0" and httpPort 0, so it is not served. IPs start at 10.78.0.1 and place 250 to a /24. MACs count up from 00:1c:2a:ca:00:00. Models alternate between OC-420 and OC-410. The account is "admin", and passwords go up from "cam-001", each the same as the camera's own password. A test should check the /24 rollover after the 250th camera, MAC carry across bytes, and model alternation. It should also check that 1000 is accepted and 1001 is rejected. For a cap of 1000, the password width probably needs a look.